The web build cannot replace leftover library save strings of other types, though the command line does this with --replace. A ROM that still carries, say, a flash string beside the chosen EEPROM tag is patched in the browser with the stale string left in place, and the user gets no word about it. The web patch entry should take a switch for this. Its JSON result should list every string change it considered, with the offset, old and new text, and whether the new text fit. Then the page can match the command line and show what happened.

Today tw_patch takes the save type, placement, pad flag and the optional title, game code, maker code and version. It fills a PatchRequest from these. On success it writes "written", "size", "embeddedAt" when the tag was embedded, and "padded". The request side is already being widened: PatchRequest gains replaceStrings, and patchImage calls rom.replaceLibraryStrings(request.type) before the tag is placed when it is set. The result then carries a vector of LibraryStringChange entries, listed whether or not each change was made. What is missing is the bridge. The exported function has no way to set the flag, and the JSON never reports the changes.

I add an int replace parameter after pad, matching how pad is passed, and map nonzero to true. Putting it next to pad keeps the flags together, but it shifts the string arguments. Every JavaScript caller of tw_patch has to change its argument list and types, and that still needs a look. In the success branch I always emit a "replaced" array, empty when nothing was requested or found. A missing key would force the page to tell "off" apart from "none". I don't copy the optional-field pattern used for embeddedAt. Each entry carries the offset as a 64-bit number, oldText and newText as strings, and fits. The JSON writer should escape the texts. The header comment has to describe the new parameter and result shape, including that embeddedAt appears only when the tag is embedded.

A test should call tw_patch with replace off and check that "replaced" is an empty array. It should then call it on an image holding a foreign library string and check the offset, the texts and fits. A change that does not fit should still be listed with fits false.